The plane map view always draws the plan sheet flush against the top-left corner of the viewport. There is no way to leave a margin of workspace around it, the way a document sits on a desk. Also, every message box the plan raises is a plain Qt message box, even when the window that hosts the view has its own way of showing messages. The host window should be able to place the sheet at an offset, with the same margin kept after the sheet's right and bottom edges when scrolling. It should also be able to have the plan's messages shown through its own services.

Right now ScrollOffset is simply the two scroll bar values. SyncScrollRanges sizes the range from the plan's Width and Height minus the page size. Services translates every invalidated rect by ScrollOffset, and ToMap probably adds it back. So the plan's origin is welded to viewport (0,0). Services also inherits MessageBox from QtWindowServices unchanged, so the plan's messages always pop up as Qt boxes.

For the margin, I fold an origin into ScrollOffset by subtracting FMapOrigin from the scroll bar position. Every consumer of the offset then shifts at once: invalidation, ToMap, the services' own offset, and mouse handling. I avoid adding a separate translation in paint code. The scroll range grows by twice the origin, so the same margin sits after the right and bottom edges. The std::max(0, …) clamp stays, so a viewport larger than the padded sheet still gets no range. SetMapOrigin returns early when nothing changes. Otherwise it resyncs the ranges, pushes the new offset into FServices, marks the whole viewport dirty and updates it. Areas outside the sheet need to paint in the workspace colour. The paint path probably needs a look to make sure it fills there rather than leaving stale buffer pixels. For messages, Services keeps a non-owned WindowServices pointer and forwards MessageBox to it when set, falling back to the Qt implementation when it is null.

Tests should check several things at origin (20,30). ToMap of that point should give plan (0,0). The scroll maxima should include the 40 and 60 of extra content. A drag should land in plan coordinates shifted by the origin. A pixel at (10,10) should show clAppWorkSpace. Another test should confirm that a ShowMessage from the plan reaches a fake services object once it is named.